The PDF preview currently shows only one page of the generated document at a time, so users can't scroll through a multi-page result. It should show every page stacked one under another, keeping the existing Ctrl+wheel zoom. The test should guard this behaviour.

The preview widget, a PdfView subclass named "pdfPreview", appears to run in the default single-page mode of QPdfView. A multi-page document therefore shows only its current page, and the user has no natural way to scroll down to the rest. The fix is to set the page mode to QPdfView::PageMode::MultiPage when the view is set up, probably in the PdfView constructor or wherever the window creates it, so that pages stack vertically and ordinary scrolling moves through them. Adding page-navigation controls instead would mean more UI for something the view already supports.

The Ctrl+wheel zoom, which starts from the width the page was shown at, has to keep working in multi-page mode. The existing test already sends a Ctrl-modified wheel event at the viewport centre, so I keep that path as it is. The test should also assert pageMode() == MultiPage right after fetching the view, so that a regression back to single-page mode fails quickly. I'll update the comment to describe both behaviours.